Commands other than Copy need to find the art the user has selected, using the same rule Copy already applies. That rule is: every art selected whole that is not inside another art selected whole, layers from top to bottom, group members from front to back. Right now the rule exists only inside Copy, so any other command would have to rebuild it and might drift from it. It should be one shared operation that behaves exactly like Copy's selection.

Right now Copy gets the current document, walks doc->layers, looks up each layer's group through doc->art, and calls the anonymous-namespace CollectSelected on every group it finds to fill a local vector of ids. The rule is correct, but because it sits inline in Copy no other command can reuse it. The suite table is also gaining registrations for the action manager and command manager suites, and those commands will probably want the same selection.

I'll move that loop into a free function, SelectedRoots, that takes a const Document and returns the vector. It goes in this file just after the anonymous namespace so it can still call CollectSelected, and I'll declare it in the header with a comment stating the ordering. The header then needs <vector>. Copy calls the new function, and its behaviour must not change. A layer whose group doesn't resolve is still skipped. A test should check that the order is unchanged and that a selected child inside a selected parent is not returned.